The selection-region helper still returns T3DRegion, the type from the old MapState header that bundled all map state together. With map state being split into focused pieces, region-producing code should use the standalone region type. Callers and tests should not have to pull in the whole map state just to describe a selection.

SelectionRegion converts a selection rectangle in the scroll box's visible area into a region in map cells. It divides by MScale, adds the scroll offset, and reads Step and HScale from the user's edits. Today its return type is T3DRegion, and the header gets that type by including model/MapState.h. MapState is being broken up: the number reader moves to TLoadedMap, the colouring moves to TViewSettings, and the forms now share a TDocument. So the region type moves into its own model/Region.h as TRegion. I am only renaming here. The computation, the StrToInt calls and the EConvertError behaviour stay as they are.

The header has to switch its include and its declaration. TAppWindows' StartView lambda and the 3D view's StartView take the region, so they have to use TRegion too, and so does the new TMapWindow. The existing test SelectionRegionInCells only needs its type changed. Its expectations still fix the cell arithmetic: StartX 5, StartY 10 and SizeX 50 for a scale of 2.